When a window shows a pupil's statistics, today the pupil's whole stat.dat is first decoded into a full store of runs, and only then is the window's digest (grades, runs by lesson) built from it. For a pupil with a long history this means the entire store is held in memory at once, only to be thrown away, and every run's texts are allocated anew. I want the window's digest to be built while the file is read, one run at a time, so that a long history is never held whole. Loading and saving the store for other uses must behave exactly as before.

Right now DecodeStatFile reads the run count, reserves room in the CPupilStats (never more than the rest of the file can fill, via ReservableCount), and pushes back one StatRecord per run from ReadRun. ReadRun builds a fresh record each time, and every string field comes from ReadString, so each run makes three new texts. After the runs it reads the character table into stats.m_charErrors and fails if any bytes are left over. The digest cache in CPupilFileDigest calls LoadPupilStats and then constructs the digest from the finished store, so the whole store lives in memory until the digest exists.

My plan is to split the decoding loop from where its results go. I am adding ReadStatFileRuns, which takes a callback told how many runs the file can hold, a callback given each run, and the CharErrorArray to append to. DecodeStatFile turns into a thin wrapper: the first callback reserves in stats, the second moves the run into stats, and the character table goes to stats.m_charErrors, so it behaves as before. The loop keeps one StatRecord and ReadRun fills it in place, using a new ReadStringInto on the archive reader that assigns into an existing string, so its capacity is reused. That is also why onRun takes a non-const reference: DecodeStatFile moves out of the record, and the next ReadStringInto just assigns into the moved-from string, which is fine. I could have made ReadRun return by value and only stream the results, but then every run would still allocate its texts.

The fault behaviour has to stay the same. Runs read before a fault have already gone to onRun, which matches the documented rule for DecodeStatFile that whatever was read whole stays appended. The leftover-bytes check stays at the end. Streaming callers that pass a do-nothing reservation callback are fine, because the reserved count is only a hint.

Other pieces need to change as well. ReadPupilRuns in the pupil stats code reads the file if it exists and forwards each run. CLessonHistory gets a default constructor and Add, so it can take runs one at a time, with its stored-name map kept as a member. CPupilFileDigest has to reset the digest if reading throws. Tests should check that DecodeStatFile still round-trips against EncodeStatFile, including strings that get shorter or longer from one run to the next in the reused record, that a truncated file keeps the runs read before the cut, and that the streaming digest comes out the same as one built from the full store.